Restoring a table from an archive holds the content and key hash of every live row in memory, even when only a few accounts are chosen. On large databases this costs far more memory than needed. Archive rows that equal the live row with the same id should also pair with it first and not compete with other rows.

Today RestoreRows reads every live row through ReadIdentities and records its id in lebendeIds. It also inserts its lInhalt into plan.inhalte and, when r.bSchluessel is set, its lSchluessel into plan.schluessel. With a choice of accounts this is wasteful. Content and key both include the account, so only live rows of the accounts the chosen rows go to can match. Those are the chosen accounts, the mapped accounts in konten_ and the non-empty targets in wahl_.zuordnung. To filter by account, the sink has to receive the account as read, before Identity maps it. So I am giving ReadIdentities a sink type that takes an IdentityRow and the optional account. When wahl_.konten is set, I skip reserving the hash sets for all live rows.

Sift already finds whether a live row occupies the id. I am storing each live row's content in lebendeInhalte, aligned with lebendeIds, so Sift can tell an identical row cheaply. Such an id goes into a new list, selbe, and pairs before all others. Tables without an account column have to keep reading everything. A test should cover three cases: a chosen-account restore still detects duplicates in a mapped target account, an identical same-id row pairs with its live twin, and a table without an account column behaves as it does today.